The store's graph-editing calls report failure by filling a caller-supplied error buffer and returning 0 or -1. This makes every call site carry buffer arguments, and callers cannot tell one failure from another by value. The store should report outcomes as distinct result codes that callers can compare directly.

Today ent_add takes an error buffer and its size after the observations, and rel_add takes the same pair after the relation type. Both return 0 on success. This fixture builds a ring of entities, with alternating types "a" and "b", and relations between them. It passes nullptr, 0 for the buffer and compares the result to 0. Once the store returns a code instead of writing text, this setup has to drop those two arguments and compare against STORE_OK. Otherwise the tests stop compiling against the new signatures, or they quietly lean on 0 being the success value.

I'm keeping this fixture's logic as it is: the same names, types, ghost relation and save. Only the calls and the expected value change. The other test files move the same way. Where the message text matters, they turn the code into a message with store_message or the test helper message, and they include store_internal.h in place of store.h. Probably this file's include also needs a look. The tests should check that edits return STORE_OK, and that specific failures come back as named codes such as STORE_RELATION_FIELDS and STORE_OBS_LIMIT.